Finding which local account holds the other end of a loopback sign-in connection currently means reading the kernel's whole TCP tables for every connection. Another account that opens sockets as fast as it can makes each lookup slower and can push a table past the read limit. That stalls the event loop and can keep the user's own browser from getting through while the sign-in window is open. The lookup should cost the same no matter how many sockets other accounts hold. Machines whose kernel cannot answer per-socket questions should still be served as before.

Today `uidOfPeer` turns both ends into `End` values and hands them to a `Search`. It then reads `/proc/net/tcp` and `/proc/net/tcp6` in full, up to `maximumTableBytes` each, and gives up if either table cannot be read whole. The overload for a connection takes a `QTcpSocket` and asks it for its addresses. The cost of every lookup therefore grows with every socket on the machine. Anyone can add sockets, so another account flooding loopback connections makes each check slower, or pushes a table past the bound so the answer becomes "nobody". That happens on the thread that should be accepting the user's browser.

The kernel can answer about one socket directly. A `NETLINK_SOCK_DIAG` request with an `inet_diag_req_v2` names both ports, both addresses and the connected states. The reply is a single `inet_diag_msg` carrying uid, inode and state, and its cost does not depend on the table size. Raising the bound or caching the tables would only move the limit. Neither fixes the scaling. I keep the tables as the fallback, through a `Channel::None` mode and whenever the kernel gives no usable answer.

The connection is best asked about by descriptor, so I take an `int` and use `getsockname`/`getpeername`. I drop the `QTcpSocket` overload and its include. A failure of either call means the connection is gone, which names nobody. The netlink socket is opened once, in a small move-only object with receive and send timeouts of `kernelAnswerMilliseconds`. It carries a sequence number so a late reply to an earlier question can be skipped. The reply loop reads at most a few bounded datagrams. It ignores senders whose `nl_pid` is not zero, and it uses `MSG_TRUNC` to reject anything too long to be the reply. That socket sees the network namespace it was made in, so callers need to create it beside the listener. Whichever code holds the listener still needs a look to wire it in.

The edge cases matter most.
- **Address families:** IPv4 ends are stored IPv4-mapped. An IPv4 question goes out as `AF_INET`, and the kernel also finds a dual-stack IPv6 socket that speaks IPv4. Mixed families get no answer.
- **Reply checks:** When the connection has gone, the kernel may answer with a listener on the same local end. So I compare both listed ends against the question, require a connected state (under 32, in `connectedStates`) and reject inode 0. Any mismatch means nobody.
- **Ambiguous `ENOENT`:** The kernel returns `ENOENT` both for "no such socket" and for "no TCP diagnostics here". To tell them apart I ask about our own end. If the kernel lists it, the peer's socket is really absent. If it lists neither, I check our descriptor with `TCP_INFO`. Only a still-connected end (established or close-wait) sends me to the tables; an ended connection names nobody.
- **Other errors:** Any other error or malformed reply falls back to the tables.

The address-based overload remains for tests and always treats our end as connected. `uidInTable` over given text stays for table-format tests. The header comment needs rewriting to describe the diagnostics first and the tables as the fallback.

Tests should pin several things down.
- A root-only test connects as another account and floods connections for seconds, inside a private network namespace so the flood's sockets are the test's alone.
- During the flood, the browser's load must succeed at its first try, with retransmissions read through `TCP_INFO` in the browser helper, and the event loop must keep turning.
- The other account's first request must still count for nothing.
- Unit cases should cover the table-only channel, a peer that has closed (a listener or time-wait answer must name nobody), and a family mismatch.